The bouncing-ball wait now has a second view: the operator can open the audience's screen on a projector beside the main window. Our benchmark program still measures only the main window's processor time during a draw's wait. We don't know what the extra window costs at projector sizes such as 1920 x 1080 or 1024 x 768, or whether closing it brings the cost back down. Please add those figures to the benchmark output, including on the headless offscreen platform. Also let me run just this measurement by passing "audience" on the command line, so I don't have to wait for the others.

The benchmark program prints a handful of figures in a fixed order from main: the winner pick, the processor share of the fifteen balls while a draw waits, the journal's cost and the status line's count. The ball figure comes from a main window with the effect on and a draw waiting. Now the main window owns an audience screen that can be chosen onto another monitor, and it repeats the stage's prize, balls and letters. Nothing here measures what that second painting surface costs. The offscreen platform normally gives a single screen, so even a measurement would have no projector to open the window on.

I'll add one more measurement alongside the existing ones. It builds a fresh main window in a temporary program folder, enters three participants and one prize, calls boundPrizeNumber, turns on CheckEFEKT, sets SpinCKSR to 60 and starts the draw with ZvWinButton6Click. That is the same waiting state the ball figure relies on. It then reads cpuShare over four seconds with the main stage alone. Next, for every screen after the first, it asks window.audience() to choose that screen by name and reads the share again. Last, it closes the audience window and reads once more, so the output shows whether the cost goes away. Each projector line includes its width, height and devicePixelRatio, because a high-ratio projector paints many more pixels than its logical size suggests.

Opening the window paints everything once, and later frames only move the balls. Including that first full paint would inflate the first projector's figure. So after each choose I spend 500 ms in an unrecorded cpuShare call before the real reading. I'm reusing cpuShare for the settle period, not writing a separate wait, so the event loop runs the same way in both.

The projectors have to exist before QApplication is constructed, because the platform reads its screens at startup. Before the application is created, main checks whether QT_QPA_PLATFORM is exactly "offscreen". If so, it writes a screens.json into a temporary folder describing a 1366 x 768 laptop, a 1920 x 1080 projector and a 1024 x 768 projector side by side. It then points the variable at that file through the configfile option. The comparison is exact on purpose. A run that already passes "offscreen:..." with its own options keeps its own screens, and real platforms are untouched. The temporary folder is declared before the application so it outlives it. If the folder or file can't be created, the run falls back to a single screen. The loop then does nothing, and only the alone and closed-again figures print, which is still a valid result.

The "audience" argument skips the other four benchmarks and runs only this one. This measurement takes at least seventeen seconds with two projectors, so it's worth running by itself. In the full run it sits between the ball and journal figures, next to its closest relative. The header comment gets a sentence describing the new figure.

Afterward the draw is stopped with ZvWinButton7Click, the window closed, and the program folder reset, as the other benchmarks do. I should confirm that closing the audience window actually stops its timer, and that choose on a screen name is what opens the window. What to look for in a run is one figure per projector and a closed-again figure that returns to roughly the alone level. A closed-again figure that stays high would mean the hidden window is still repainting.